The main window builds its password and new-record dialogs at startup, though most sessions never open them, and that delays the window's first appearance. The window should show sooner. The dialogs should appear only when first needed, with the same filtering and plain-text behaviour they have today.

Today the Tfrm_Logic constructor creates Tfrm_Heslo and Tfrm_Rekord outright, hands the raw pointers to MessageBoxes, sets the CP1250 text filter on both, and relies on showPlainText(*this) to reach them as children. To defer them, I make passwordDialog() and newRecordDialog() non-const accessors that build the dialog on first call. The first call sets the storable filter and runs showPlainText on the new dialog itself, because the constructor-wide pass has already happened by then. MessageBoxes cannot keep raw pointers that do not exist yet, so it takes std::function getters and calls them at the moment it runs a dialog.

The tests follow from this. findChild<Tfrm_Heslo*>() and findChild<Tfrm_Rekord*>() would now return null before first use, so the window-flags test goes through the accessors instead and also covers reviewDialog(). The plain-text test calls all three accessors before walking the children, so the lazily built dialogs exist when it inspects them. The tests should still check that each dialog is fixed with a close button only, and that labels show plain text after lazy creation.